The failure test for a missing font expects the hard-coded name "DejaVuSans-Bold.ttf" in mediagen's one-line error. If the list of required fonts changes, this test breaks or checks the wrong file. The expected culprit should come from mediagen's own font requirements.

Today the "missing font" case in FailuresExitOneWithOneLineNamingTheCulprit points MEDIAGEN_FONT_DIR at an empty "no-fonts" directory. It then checks that the one-line failure names "DejaVuSans-Bold.ttf", a literal typed into the test. That literal is a second copy of knowledge that belongs to mediagen's text code. If someone reorders or renames the required fonts, the test and the tool drift apart silently or fail for a reason unrelated to the behaviour under test.

I will include tools/mediagen/text.h and take the expected string from mediagen::requiredFonts().front().file. I pick the first entry on the assumption that, with an empty font directory, the tool reports the first missing font it checks. That ordering assumption needs checking in the loader. If it reports a different font, or all of them, the expectation has to match. The test target also has to link against or see the mediagen text sources. The test still pins down the exit code of one and that the single line names that font file.